Parts of the data set code, its header, the base data set, the field code and the field tests are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them rewrites many lines, so every real change afterwards comes mixed with unrelated layout noise and reviews get harder. I want these sources brought into line with the formatter's current output, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are; this is a layout-only cleanup.

Right now much of this code is wrapped as if the line limit were near 80 columns. GetRecord, SetFieldData and the guard in IndexOfId are all split across lines that fit comfortably in one. Other lines, such as the persistent_fields_ push_back in DeclareField, already run well past 80. So the files follow two styles, and the formatter, which probably allows around 100 columns, rewrites them. It also wants each case label in FieldKindName to put its return on its own line. It wants trailing comments aligned again in the header and in the ConvertCase struct, and some long aggregate initializers in the tests broken one element per line.

I am running the formatter rather than hand-editing the lines that merely look wrong, because the point is that the next run leaves these files alone. Hand edits would just drift from its output again. Nothing I change may alter meaning. The one spot I check by eye is the FieldDef initializer in AddFieldDef. The condition joined by || still feeds the ternary, so the size member still gets size for sized text, Bytes and VarBytes kinds and 0 for the rest, with required and an empty QVariant after it. The rewrapped Raise calls in BindFields and the Date and DateTime conversions keep the same argument order and message text. The test table entries keep their exact expected strings, so the type mismatch and range messages stay byte-for-byte the same.

I need no new test. The existing field and data set tests should build and pass without any change to their expectations. I also run the formatter in check mode over the touched files to confirm it reports nothing left to change.